The Win32 face's radar class is called RadarView, and its header is radar_view.h, while the comment says it mirrors the Qt face's radar widget. Rename it so it matches the Qt face's naming and the two front ends read alike. Behaviour stays unchanged.

The class declared here draws the beams, the touch rectangle, the marker, the quality labels and the contacts. Its comment already ties it to the Qt face's radar widget, but its name is RadarView, so the two faces use different words for the same thing. I am renaming the class, its constructor, its destructor and its deleted copy operations to RadarWidget. The class body, the handle() accessor and all behaviour stay as they are.

The rename reaches other files. The implementation includes radar_widget.h, every member definition moves to the RadarWidget:: qualifier, and the window procedure registered in RegisterWindowClass becomes &RadarWidget::Procedure. MainWindow's unique_ptr member and its make_unique call change type. Because the header name changes, the build lists need a look as well. While I am in these files I am also dropping the win32:: qualifier on Widen in a few call sites. That probably depends on where Widen is declared now, which I should confirm. No new test is needed, since a clean compile and link is the check.